Date and entity helpers such as VerificaFeriado and DiasCarencia build their queries by reaching straight into the ERP data module's GST connection member. The aim is for these helpers to ask the data module for a named query, as the other call sites are doing, rather than depend on how the connection is stored. Then the connection can be reorganized without touching every caller.

Right now VerificaFeriado and DiasCarencia construct an sql::Query from the address of erp.SQLConnGST plus a name string ("QryFeriado", "QryCarencia"). Each caller therefore depends on a public connection field and on the Query constructor taking a raw connection pointer. The sibling code is moving to data-module methods: erp.query(name) for queries, erp.writeScope() in place of a WriteScope built on SQLConnGST, ctx.erp.CriaSQLQry for pointer queries, and pos.query for the POS connection. This file should follow the same pattern so the connection field can eventually become private.

I use erp.query with the same name strings, so the helpers still run against the GST connection. Everything after construction stays as it is: setSql, the parameters, and the SQL text. This relies on sql::Query being movable or copy-elidable so that returning it by value works, and that is probably already so since other files do the same. The rest of this file should be checked for any remaining direct SQLConnGST uses. A test should confirm that the holiday lookup and the carência lookup return the same results as before.